When a design calculation fails through overflow, the form clears its results and shows no "#" anywhere. Nothing yet pins down that no input box shows a figure of the overflow in scientific form ("E+"). Only Ae,tot should keep the value the user typed, in full. The form should never present a runaway number as though it were an input. Separately, the redraw test carries a stale duplicate comment that should go.

The test AFailedCalculationShowsNoResultsAndNoWarnings expects every result field to be empty. It walks all kDesignInputCount boxes and the detail texts, checking only for '#'. A box that picked up an overflowing value and printed it as something like "1E+40" would still pass. The overflowing input itself is Ae,tot, and that box must show exactly what was typed, which can legitimately contain "E+". So I extend the loop over boxes, exempting the box whose index casts to In::Aetot, and assert that every other box's text lacks "E+". Each failure message prints the box text so the offending figure is visible. I keep the '#' check for all boxes, Ae,tot included.

I don't go further and assert the exact text of each box. The point here is only that no overflow figure leaks into them, and exact texts belong to other tests. Probably this goes with the related guards elsewhere: converting out-of-range doubles to singles as infinity, and goal seek keeping typed values. I still need a look at how those feed the boxes. Above TheRedrawKeepsValuesWhoseTextsTypingWouldRefuse there are two comments saying the same thing. I drop the older one and keep the clearer wording.